When the viewer stops a file, the resume feature needs to know where the picture actually was. VLC reports its clock position, but the plug-in still holds buffered stream the decoder has not shown yet. So the remembered position lands ahead of what was seen. Measure how far behind the picture lags so the resume position can be corrected.

Today the engine header exposes the stream buffer, tsBuffer_Stream, guarded by bufferMutex, plus the fds and status. Nothing records how many bytes of the current stream came in or over what time span. Without that rate, the buffered bytes can't be turned into seconds. I want to keep that accounting in a small StreamIntake object. It is declared next to the buffer and guarded by the same mutex, since every write already takes that lock. It gets begin when playNow clears the buffer, took after each write in bufferVLC and the receiver thread, and pause/resume from the control commands. Pauses have to be excluded, or the average rate drops after a pause and the estimate grows too large.

The engine then offers heldSeconds(). It takes the lock and asks the intake to convert the current buffer size at the current time. Any thread can call it, and it returns 0 when there is no stream. I use the average rate since the stream started rather than an instantaneous one. Burst-filled buffers, like the initial fill, would skew a short window. A test should pin down that an empty or never-begun intake gives 0. It should also check that time spent paused doesn't lower the rate, and that begin resets earlier counts.